The FilePickerTest case BusyDestinationStaysQueuedInAFileOfItsOwn is flaky on loaded machines. It sleeps a fixed time, stops the picker and then expects exactly one file in the queue. The busy recipient's file can land later than that. The test should wait for it reliably without slowing normal runs.

Right now the test sleeps 200ms, calls picker.Stop(), and only then lists home()/"queue", asserting that exactly one file is there. The picker writes the busy recipient's leftover file (c@free.example, which limits still holds) after it has handed the other recipients on. On a slow or loaded machine that write can take longer than 200ms. When it does, the listing is empty and ASSERT_EQ fails even though the behaviour is correct. Raising the sleep would only trade flakiness for slowness.

I'll replace the fixed sleep with a poll. Each pass clears `queued`, re-reads the directory, and stops as soon as it holds exactly one entry. Passes run every 20ms until a 5s deadline on steady_clock. picker.Stop() moves after the loop so the picker can finish writing while we wait. The existing assertion still pins the outcome: exactly one queued file, whose recipients are read and checked afterwards. If the loop times out, the assertion reports the size of the last listing.